The ratio benchmarks time daemon start-up only against a bare reference, so they say nothing about how long the daemon takes to answer its first ping compared with a program that parses the same configuration file first. I want a selectable row for that comparison. It should run at a small and a large configuration size, so we can see whether reading and validating the configuration costs more than plain TOML parsing.

RatioOptions today lists the rows http, socket, startup, idle and scale, each with its own knobs: run counts, entry sizes and sample counts. The existing startup row uses its own run count and a single entry size. None of the rows measures the path from exec to the first answered ping with a realistic configuration, weighed against a reference that reads and parses that same file. I'm adding a run count per side and size (9), and a vector of sizes (10 and 1000) rather than one size, because a fixed cost and a per-entry cost show up differently at the two ends.

The rows comment also needs the new name, since `rows` filters by these strings and an empty set means all of them. The row code itself lives in the ratios section and will use these fields. A test should check that selecting "answering" alone yields one row per configured size, and that an empty set includes it.